Scripts have no proper way to treat a value as an object of a particular class. A Pascal script cannot write TMeasure(x), x is TMeasure or x as TMeasure, and the other dialects lack the call-style cast too. The report host also hands parameters such as a BeforePrint Sender to a procedure as plain values, so Sender.Name, Sender = Memo1 and casting the sender do not behave as they would in the Delphi original. Wanted: casts and class tests that keep the object's identity and members, give clear errors for a wrong class, and let a host pass real objects to script procedures.

Right now the report host calls FScript->Call(AName, AParams) with a std::vector<Variant>. Anything it hands to a script procedure is therefore a plain value. A BeforePrint Sender reaches the script without its class, so the script cannot read Sender.Name, compare Sender = Memo1, or cast it to TrpxMemoView. The script engine already knows objects with classes through AddObject and FindClass, so the gap is that procedure arguments and class names used in expressions carry no object semantics.

I'll give the engine a way to call a procedure with TScriptValue pointers instead of Variants. That will be CallWithObjects(procedure, args), with values built by TScriptValue::Object(ptr, cls). Passing pointers lets by-reference parameters such as Found write back into the caller's value. I prefer this to wrapping objects inside Variant, because the object/variant split in TScriptValue is already there, and equality on objects should be identity. The test checks identity by changing sender.Obj to another item and expecting only "Cantidad", without the " =".

For typecasts, a class name used as a function, as in TMeasure(x), works in all four dialects. It yields the same object, seen through that class. Casting to an ancestor like TPersistent must keep the object's own members, so writing .Value through the cast still reaches the measure. A cast of nil stays nil and compares equal to nil, NULL, Nothing or null. A cast to an unrelated class is a run-time error: "Invalid class typecast: TMeasure is not a TMeasures". A cast of a plain value is also a run-time error: "Invalid typecast: TMeasure expects an object". Pascal additionally gets is and as. For is, an unrelated class, a nil object and a plain number all give False, not an error, and the right-hand side must be a class type, or compilation fails with "Class type expected after 'is'". For as, a wrong class gives the same class-typecast error as the call-style cast.

On the report side I'll replace the Variant vector in RunProcedure and OnRunProcedure with a TrpxScriptParam. It is either a plain value, a report object, resolved through rpxScriptClassOf, or a foreign object given with a class name. When no class is found I'll fall back to TObject. After the call, TakeBack copies variant results back into the parameter. It replaces an object parameter with an object only when the script put a different object there, so the host's pkReportObject kind survives an unchanged Sender. Callers of OnRunProcedure and of the BeforePrint dispatch probably need updating to build these params, and I still have to find them all.

Edge cases: a null Object parameter becomes Nil. An error raised inside the call must still map to the existing "Error en el script del reporte…" message. Equality between two objects must compare pointers in every dialect, including the BASIC = and Is forms.

The tests should cover the cast, the ancestor cast keeping members, the nil cast, is/as, and each refusal, across every dialect that has the syntax. They should also show that a host-passed object arrives as itself and that by-reference output comes back. In the report, the printed result for the Sender test should read "Memo1 mismo" in every language, and a TrpxChartView cast of a memo should fail with a message naming both classes.